The engine-loop tests cover single-thread stepping and the physics thread, but nothing yet pins down what the render side of dual-thread mode does. A test should fix that behaviour: it draws and swaps each frame, never steps, keeps its frame pacing after a slow draw, and leaves nothing owed.

In dual-thread mode the work is split: `physicsLoop` steps at the physics period, and `renderLoop` only draws, swaps and paces frames. The physics side already has tests, but the render side has none. A change to its pacing or its bookkeeping could go unnoticed. I want one test that uses the existing fixture, with its recorder, fake clock and engine counters, to describe the render thread's contract.

I let the recorder run 10 frames and give the second draw a time of 0.2, which is far longer than a 1/60 frame. The test checks that `recorder.steps` stays 0, because stepping belongs to the other thread, and that `engine.swaps` is 10. It also checks that the total sleep on the fake clock is close to 10/60 seconds, so every frame sleeps a full period, the slow one included. Last, it checks that `engine.pending` is 0 afterwards: the slow frame drops what was owed and does not try to catch up. I also pin the return value of 1 that `renderLoop` gives here, without reading more meaning into it than the loop defines.